The viewer window has several rough edges. It always paints a black background, whatever background style the user has chosen, and changing the style does not repaint the window. After the user dismisses an error alert, an error that arrives right away may not get a working alert of its own. Dragging something the window can't open still shows the "can drop" cursor while the pointer moves over it. The context menu blocks in its own event loop, which can outlive the window if routing closes it meanwhile. The window should follow the chosen background and behave predictably in all of these cases.

Today `paintEvent` fills the whole rect with `Qt::black`, and a comment admits the other styles were left for later. The settings listener already reacts to `SettingsKey::backgroundStyle`, but it only calls `updateMessageColor()`, so the message recolours while the backdrop stays black. I want the painting in a small shared helper, `viewer::paintBackground(painter, rect, style)`, kept in its own ViewerBackground unit. Then the checkerboard geometry can be tested on a plain QImage without a window. The viewer passes `state_.settings().backgroundStyle()` to it, and the listener also calls `update()` so a style change shows at once.

The error alert uses `WA_DeleteOnClose` and lives in a `QPointer`. The trouble is probably that the deletion is deferred: right after `finished`, the pointer is still non-null. An error set at once would then reuse a dialog that is about to go away. Clearing `errorAlert_` to nullptr inside the `finished` handler, before `setErrorMessage(std::nullopt)`, makes the next error build a fresh alert. I considered dropping `WA_DeleteOnClose` and keeping a single dialog. But the alert's lifetime rules were already settled, and resetting the pointer is the smaller fix.

The drag problem is that `dragMoveEvent` accepts unconditionally, so a refused `dragEnterEvent` is undone on the first move. Running `firstOpenableDrop` again on every move would work, but it is wasteful, since the mime data can't change during one drag. I'll store the enter verdict in a new `dragAcceptable_` member, initialised to false in the header. The move handler then accepts or explicitly ignores based on it.

For the context menu, `menu.exec()` spins a nested loop with a stack-allocated QMenu. If the window is closed while that loop runs, control comes back into a destroyed object. A heap QMenu parented to the viewer, with `WA_DeleteOnClose` and shown via `popup()`, returns right away. It is cleaned up either when it closes or with its parent. `populateContextMenu` already takes a pointer, so nothing there needs to change. Separately, the Stop Slideshow action should stay enabled while a slideshow runs, even if the folder drops below two images. That fix lives in the command-refresh code.

Tests should pin down several things. A drag move with a folder-only payload is not accepted. A second error right after clicking OK gets a different alert that becomes visible with the new text. With the white style, a grab of the viewer shows white near the corner and the empty-state message turns black. The checkerboard's first square, the alternation pattern, and the edge squares at a size that isn't a whole multiple of the square size are exact pixel checks.